The painter's colours are held in one process-wide colour list. So every window shares a single current and second colour, and tests that set a colour leak it into each other. Each window should hold its own colours. Tools, dialogs and tests should use that window's list rather than a global one.

The brush-stroke test currently calls MColorList::instance() in two places. The first is initTestCase, which sets the paint colour. The second is chosenPaint, which builds the MStrokePaint from the current and second colours. MTool::currentPaint also reads the singleton. The singleton is going away in favour of a list each window owns, which the tool registry hands to its tools. This test has no window, so it has to own a colour list itself, the way a window would. I'll keep it as a std::unique_ptr<MColorList> member, create it fresh in initTestCase, and set the colour there. chosenPaint will then read colors->currentColor() and secondColor() from that member.

The other tests need the same move. The tool tests take their list from the window or from colors(). The pressure test owns an MColorList declared before the registry, so that it outlives the tools, and passes it in with setColors. The main-window test strokes through window->colors(). A test should pin down that the stroke's paint carries the colour set on the owned list. When a tool has no list, currentPaint falls back to black and white.